The scheduler window tests build their main window by hand: they construct TfrmMain and then install only the editor hooks. That window differs from the one the program makes, since the update, result and restore hooks are missing. The tests therefore may not catch problems the real window would show. They should use the window exactly as the program builds it, without showing it the way program start does.

The two scheduler tests, DeletingEveryEntryOfAProfileRemovesThemAndItsScheduleMark and TheSchedulerStaysOnTopWhileTheOptionStaysSet, construct TfrmMain on the stack and call InstallEditorHooks. The factory's CreateMainWindow installs editor, update, result and restore hooks, and then calls ShowAtStart. So the tests run against a window that is only partly wired. I am splitting out a build step that does everything except ShowAtStart, and the host and the other test files move to it as well. Here I include the factory header in place of editor_hooks.h and build through it. Keeping the hand-made construction and adding more Install calls would just copy the factory's list, and that copy would drift again. CreateMainWindow is not suitable because the tests show the window themselves.

The build step returns a unique_ptr. I keep a TfrmMain reference named main, so the rest of each test stays the same. The factory now installs the update hooks, so a test window could start an automatic update check. The shared MainWindowTest fixture turns AutoUpdateCheck off, and I assume the scheduler fixture gets its context from that fixture. That still needs a look. The tests should still show that the schedule mark disappears and that the stay-on-top flag holds on the fully built window.